The cache gives up too easily on its database file. A damaged SQLite database is only reported, and the cache stays unusable until someone deletes the file by hand. A link sitting in place of the database, perhaps pointing at another program's data, is opened and written to as if it were ours. A database that another process happens to hold locked at startup leaves the cache closed for the whole session.

Wanted: damaged files and links are kept aside for inspection and replaced by a fresh database. A locked database is opened later once the lock is gone, without restarting the app.

Today the constructor opens the database once. A file that SQLite rejects with result code 26 ("file is not a database") gets renamed aside by the private moveAside(). A damaged database that does open is only reported. Nothing checks whether the path is a link, so a link to another program's database, or a dangling one, is followed. If another process holds the database locked, open() fails and mOpen stays false for good. isOpen() just returns that flag.

I want a link, a non-database and a damaged database all renamed aside and rebuilt. I'll move the renaming into a shared Support::moveAside so other stores can use it. The locked case needs a retry, but I don't want a QTimer waking an idle process just for that. So the retry happens on use. A const ready() checks mOpenRetryPending and the QDeadlineTimer mOpenRetryAt. When the deadline has passed, it calls retryOpen(), which waits FirstOpenRetryDelayMs after the first failure and doubles the pause each time, up to LongestOpenRetryDelayMs. isOpen() goes through ready() too, so polling it counts as a use. Because ready() is const, the call needs a const_cast. That is acceptable only because the object is never created const, and I'll say so in a comment.

Keeping a QSqlError member means including QSqlError in the header instead of forward-declaring it. close() has to become final: it clears the pending retry so a closed cache never reopens itself. A separate closeConnection() handles the internal teardown before a retry. The header comments need updating to say all this.

The old tests for garbage files and damaged databases become one data-driven test with four rows: garbage, a malformed page, a link to another database, and a dangling link. Each row checks the warning text and that the rebuilt cache works. A second test locks the database from another connection and checks that a later use opens it once the lock is released.